The computer's decision to challenge a call is made twice: once in the game and once in the engine console's judge. The two can disagree. The console judge does not apply the rule that a call nothing can beat, such as five aces, must be challenged. Both should reach the same verdict for the same call.

Today `Computer_AI` decides whether a call is unbeatable by passing `state.CallDice` (the first `kDiceCount` entries) and `state.CallLevel` to `weakestCallBeating`. It then calls `challengesCall` with the level from `dialog.CallStringLevel`. `judgeWithoutProfile` works from the judged call string: it calls `challengesCall` with `shapeScore(countFaceDigits(...))` and never checks for an unbeatable call. The two paths take their dice and level from different places, and only the game has the five-aces rule. That is why they can diverge.

I want one rule, taking a `CallJudgement` and the win `Likelihood` after the profile. It turns `judged.call` into digits, takes the level from `shapeScore(arrangeDice(...))`, checks `weakestCallBeating`, and otherwise defers to `challengesCall`. Working only from the judgement, not from game state, is what lets the console use it too. The judgement comes from the same dice that `Computer_AI` passes on to `answer`, so I expect nothing to change in play, but I should confirm that. The conversion has to cope with a call string shorter than `CallDigits`. Once this file no longer slices a span, `<span>` can go. A test should check that the console judge challenges five aces, and that game and console agree on an ordinary call.